The normal and accurate OCR modes are served by two engine classes that are copies of each other, apart from the account they use. Adding another cloud-backed mode means another copied class. One engine parameterised by account is wanted, so that a new mode is just one more table row.

Today the engine table pairs mode_normal with make<GeneralOcrEngine> and mode_accurate with make<AccurateOcrEngine>. Both classes keep only a ServiceContext, and each recognize forwards to recognize_with with a fixed OcrAccountKind and endpoint path. The only real difference is which account they use; the wait-for-token behaviour of the accurate one probably lives behind that account choice. I'm folding them into a CloudOcrEngine that takes the account at construction and picks general_path or accurate_path from it.

In the table, the generic make<Engine> template no longer fits, because the constructor now needs a second argument. A template over the account value keeps each maker a plain function pointer usable in a constexpr array, which avoids lambdas or runtime state. recognize_general and recognize_accurate have to build the new engine too. A test should check that each mode's entry sends the right account and path.